Two benchmark/measurement sources each carry their own identical helper that turns two QueryPerformanceCounter readings into seconds. The duplication invites drift between the timers. The elapsed-time conversion should live in one shared place that both measurement programs use, so timings stay consistent.

In this file, Seconds takes two LARGE_INTEGER counter values, queries the performance frequency, and returns the tick difference divided by that frequency as a double. The Time template presumably relies on it. The measuring code that defines RunFigures and RunMeasured has a byte-for-byte copy of the same function. Both copies sit inside anonymous namespaces, so there is no link clash, just two definitions to keep in step. I want one definition in a shared header, timing.h, included by both sources. Making it a shared compiled function would also work, but a small header keeps the build simple. Since the header is included from multiple translation units, the function there must be inline or static.

Once I take the local copies out, the two call sites must still resolve Seconds by the same name and signature. Otherwise Time and RunMeasured stop compiling. Behaviour should not change: same arithmetic, and the frequency is still queried on every call. The existing timing runs are the check. They should report the same kind of numbers as before, and building both programs confirms that nothing else defines a conflicting Seconds.